The grant screen's tests open the screen a second time just to check keyboard use of the function grid, repeating setup the preceding test already does. Fold the keyboard check into that test so the suite stays lean, while still covering that Space ticks and unticks a row like a click and Tab leaves the grid for Save.

Right now spaceTicksAsAClickDoes is its own slot. It adds group AAA, opens SYS_Grant on SEC_FUNCTION_GRANT, waits for the window, puts focus on cboGroup, presses Tab and asserts that focus lands on msfgFunc. Only then does it get to what it is really about: Down, then Space ticking the current row and Space unticking it, then Tab reaching Save. The test before it already has the same screen open with AAA, and it ends by asserting, after Save, that AAA holds no grants and that SYSADMIN holds every function code. So the keyboard steps can carry straight on from there.

I'll keep qWaitForWindowActive, because key clicks need an active window. I'll put focus on msfgFunc directly rather than tabbing from cboGroup, since after clicking cmdSave focus is probably not where the old tab path assumed. That drops the cboGroup-to-grid tab-order assertion. It still needs checking that AAA remains the selected group after Save, so that Space starts from an unticked row. The merged test should still pin down the tick, the untick and Tab leaving the grid for Save.